The link to the radio can pair a reply with the wrong request. Bytes left on the line from an earlier exchange, or an answer that arrives just after the wait ends, are read as the reply to the next request. A read reply is accepted without checking its address, and an acknowledgement is accepted even if it started before the request could have reached the radio. A write can then be counted as done when the radio never confirmed it. Every reply should be matched to its own request before it is used, and doubtful writes should be sent again, so that transfers do not silently go wrong.

Today there are three separate request loops in Link: readBlock, writeFrame and askUntilNotBusy. Each sends a frame, waits, and then compares reply() against a few fixed strings. writeFrame accepts any reply that equals Frame::Ready. readBlock accepts anything that starts with "57", has the expected length and has a good checksum, but it never looks at the address. askUntilNotBusy repeats on busy and then returns the raw text for the caller to judge. SendFrame clears m_receiveText but does not first read what is already waiting at the port. A late reply to the previous request therefore lands in the new request's buffer and is judged as its answer.

The root problem is that nothing ties a reply to the request it answers. An acknowledgement is only "060006", so one request's answer looks exactly like another's. For acknowledgements I use timing. I record when the frame went out (m_sentNs) and how long the frame takes on the wire (m_lineNs, from the port's lineNanos). I record the first counted reply character in onReadyRead. An acknowledgement that began before the request could have been fully sent must be answering something else, so it counts as damaged. For reads, the new Frame::checkReadReply also checks the length byte and the address, so a reply for another block or of another length is damaged, not accepted.

Rather than patch three loops separately, I fold them into one exchange() loop. A Judge returns a Verdict (Accept, Busy, Damaged, Pending, Refuse), and the loop applies the existing rules to it. Busy and Damaged go through repeat() under the repeat bound. Refuse uses up the strict or tolerant allowance, settles, and resends. Pending gets one extra wait of LateReplyMs per frame sent, so a slow radio's answer is taken for its own request and not the next one. After that extra wait, no text counts as silence and partial text counts as damaged. ask() with a judge replaces askUntilNotBusy. The handshake's ready query then uses ackJudge(), because it is answered like a write. The battery query caller, and any other caller of askUntilNotBusy, will need a look and must move to ask() with its own judge. fail() records why a request failed, with port failure and cancellation taking precedence, so callers can report a reason.

Before each request I drain the port and drop anything past m_judgedChars, with a note in the log. If something arrived after the last accepted acknowledgement, that acknowledgement is in doubt. beginRequest then sends the last write again under the strict ack judge. writeFrame remembers its frame in m_lastAck for this. confirmLastWrite does the same check once more before the end frame, after a short quiet wait, so the final write of a transfer is not left unchecked. noteWritten now counts acknowledged block writes even when no hook is set.

There are edge cases to handle. Partial ack text shorter than six characters stays Pending, not Damaged. A read reply whose length byte already disagrees is damaged at once instead of being waited on. Cancellation still lets the end frame through. At the end of the handshake, m_judgedChars is set past the brand reply, and the ack counter and m_lastAck are reset. The alignment Exchange has to call confirmLastWrite in finish and count writes for its result.

Tests should pin down several things. Stale bytes before a request are dropped. An ack that starts too soon is judged damaged and the request is repeated. A reply that comes after the timeout but within the late wait is accepted for its own request. A read reply carrying another address is repeated, not returned. Trailing bytes after an ack cause the write to be resent. Busy repeats still stop at the repeat bound.